When a user sets up many hot folders (hundreds or thousands), the system's folder watches can run out. Today a hot folder whose watch fails stops being served altogether, and nobody is told. Such a folder should keep working: its files should still be picked up, only more slowly, and the user should get one clear notice that some folders are not being watched. There is a related problem with the folder icon. If a run crashes, it leaves our icon on the folder, and no later run ever removes it. That leftover icon should be cleaned up too.

In `HotFolderWatcher::Run`, if `m_watch->Wait` returns `Failed`, the thread simply returns. That ends the watcher for that folder with no notice and no more scans. Per-watch wake-up descriptors are going away, and the hub now reports why a watch was refused rather than just -1. With that, `Wait` no longer fails. A refused watch still waits for the time-out or `Wake`. So the early return goes, and the loop carries on. It already computes `wait` from the pending timings, and per the new comment a refused watch is retried on every wait while the idle scans find the folder's files.

The user still needs to hear about it. When watches run out, thousands of folders are refused at once, and a notice per folder would flood them. I keep a process-wide `std::atomic<bool>` and use `exchange(true)`, so only the first refused folder reports `NoticeKind::HotFolderUnwatched` with its path. That needs a new text row, which pushes `TABLE_END` and the table counts up by one. The check runs before every `Wait` while `IsRefused()` holds, and the atomic makes the repeats free. I keep "refused" distinct from "missing". A folder that does not exist yet is only unarmed, not refused, so it must not raise this notice.

The icon fix is in `FolderIconState`. Today, if `Apply` finds our icon already on the folder, it returns and the destructor does nothing. That means an icon left by a crashed run stays forever. Now `Apply` records that it found ours. On destruction, if the folder still shows our icon, the destructor clears it to an empty icon, because what it replaced is unknown. If `Apply` set the icon itself, the destructor restores `m_previous` as before. In both cases, an icon someone else put there since is left alone, because the destructor compares against `m_iconUri` first.

Tests should check these points. A watch created without an inotify instance reports refused and has no notifications. It still times out and still returns `Woken` after `Wake`. Two thousand watches open no extra descriptors. A missing folder is not refused. Ideally, a test also confirms that the notice is raised only once across many refused folders, and that a found-ours icon is cleared on teardown.